The case table in the EarlierRetentionSetNames slot test is written one entry per line, which doesn't match the layout the project's formatter would produce. The table should be brought into formatter-conformant layout so formatting checks stay clean, with no change to what the test asserts.

The test builds a vector of Case structs, each holding a key and the expected name that earlier_retention_key should return. It then loops over them with EXPECT_EQ, tagging failures with the key. The entries cover a plain key, a key that already has a leading hash tag, a stray closing brace, an unmatched opening brace, and an empty brace pair. Right now each entry sits on its own line. The formatter probably packs short braced initializers two to a line and aligns the columns, so the file probably drifts from what it would output.

I will reflow the table to match the formatter's style: two entries per line with aligned padding, and the last entry alone. I am not changing any key or expected string, and I am not adding or dropping any cases, so the test pins down the same behaviour as before. The only thing to check is that each string stays exactly as it was, braces included, and that the case count stays at five. I would rather apply the formatter's own result than hand-pick a layout, so it doesn't fight later runs.